When the preferences cannot be saved because the VYX folder is actually a file, or the preferences file is something other than a regular file (such as a pipe), writePrefFile gives up silently. The user is never told their settings were not kept. The same should hold when the preferences folder will not accept a new file, for instance because it is read-only. In each of these cases the user should see "There was an error when attempting to create a preferences file." The stored file should stay exactly as it was, and the preferences should remain marked as unsaved.

Today writePrefFile has three quiet exits. It returns with no message if prefs->Child(kFolderName) yields nothing, if folder->Child(kFileName) yields nothing, or if CreateBinaryFile returns no stream. Only a failure to create the folder is reported, with the "Error #… Creating the preferences file." text. The tests agree with this. WritingReplacesNothingButARegularFile expects no messages when a special file stands where the preferences file belongs. The "VYX is a file" case in WriteFailuresAreReportedAndLeaveTheFlagSet expects an empty message list. So the user loses their settings and never learns of it.

The fix in myPrefs is small. Each of those exits should call plat::MsgBox with one fixed message, "There was an error when attempting to create a preferences file." prFileDirty stays untouched on those paths, so it is still set. I will fold the missing-child case and the failed-stream case into one test on the stream. That way both routes reach the same message. The folder-creation path keeps its numbered error, and the "VYX cannot be made" case should still expect "Error #20 Creating the preferences file."

The harder part is the folder that refuses new files. The replacement writes a temporary file beside the target and then commits it, and the storage tests state the rule as "its folder must take a new file". So a read-only preferences file inside a writable folder is replaced and keeps its permissions. A writable file inside a read-only folder cannot be replaced. I still need to check that any pre-check in the file layer asks the same question the save asks. If it looked at the file's own permission bits instead, the two would disagree, and the save would either be refused wrongly or fail without a message. The new test should pin this down. It stores a file containing "\x00\x03" "105", makes the VYX folder read-only, and sets prLastUserID to "12" and the dirty flag. After the write it expects the message, a flag that is still set, and the original bytes byte for byte.

Making the folder read-only is awkward when tests run as root, as they may in CI. Root ignores permission bits, so a chmod would prove nothing. I will use a small RAII helper. For a non-root user it removes owner_write and restores it in the destructor. For root it bind-mounts the folder onto itself and then remounts that bind read-only. It records whether each step worked so the destructor can detach the mount with umount2 and MNT_DETACH. If neither route yields a read-only folder, the test skips rather than passing by accident. This needs sys/mount.h and unistd.h.

There is one ordering detail in that test. myPrefs reads the file in its constructor, and that reading now also clears leftover temporary files, which probably needs a writable folder. So the object should be built before the folder is made read-only. That way only the write meets the read-only folder.

Finally, the existing expectations change. The special-file case and the "VYX is a file" case should now expect the write-failed message. They should still expect the special file's description unchanged and the flag still set. A test-side constant holding the same text keeps those cases readable. The comment above WritingReplacesNothingButARegularFile should say that anything other than a regular file is left as it is and that the failed save is reported.